When a check of the history finds that an archive or a visit pack no longer matches what was recorded, the finding is only reported at that moment and then forgotten. Nothing in the history database remembers which files were found altered. We want each such finding kept against the file's path, with a word on what was wrong. The mark should go away once the file matches again, so the program can later show which records are in doubt.

Today CatchUp, when verifying, compares an archive's SHA-256 with the catalogued one and pushes a sentence into result.problems. Pack checks work the same way. None of that reaches the database, so a later session, or any window that lists uploads, has no way to know a file was found changed. The history database holds the uploads, facts, client details and visit packs, but nothing about integrity.

I'll add a schema step 5 with an integrity_marks table keyed by path, holding a non-empty what. kHistorySchemaVersion goes to 5 so existing databases run the new step. MarkIntegrity takes a path and a what. An empty what deletes the row, which is how a file that matches again gets cleared. Otherwise it upserts with ON CONFLICT DO UPDATE, so checking again overwrites the old mark rather than failing on the primary key. I prefer one call for both setting and clearing over separate set and clear methods, because the verify loops can then pass the outcome straight through. IntegrityMarks returns every mark as a map, or nullopt when the query fails, in the same way as VisitPacks. Callers in UploadHistory ignore a failed mark, since a missed mark is redone on the next verify.

Tests should pin down several things. Opening a version-4 database creates the table. Marking the same path twice leaves the second what. An empty what removes the row. IntegrityMarks on an empty table gives an empty map, not nullopt. The verify pass should mark a tampered archive and clear the mark once it matches again.